Signing in from the keyboard is only tested with the test process standing in as the first instance. The real program's own window, focus and size are never exercised. On a short screen, such as a laptop with 768 lines, the window opens at its full fixed size, and the bottom of the sign-in screen, including Cancel, can fall off the display.

The window should never be larger than the space the screen leaves free. There should also be a test in which the real program, handed a link by a later start, is typed at like a person would. That test should check that the login completes, the whole screen is visible, and Return on Done leads back.

Today handedOverLinkSignsInFromTheKeyboard makes this process the first instance, wired the way the program wires itself, so its window takes QTest's keys and its transport can be told to trust the test site. Only the link comes from a real later start. So nothing checks where the real binary's focus lands, how large its window is, or whether its screens fit. AppDelegate::didFinishLaunching resizes the window to kWindowSize unconditionally. On a screen with less free space than that, the bottom of the sign-in screen, with Cancel, is unreachable.

The fix in AppDelegate is small. I take the window's screen and bound kWindowSize by the screen's availableGeometry size, then expand it back to minimumWindowSize so the minimum still wins on very small screens. If there is no screen I keep kWindowSize. I bound by available geometry, not full geometry, because panels and docks take lines too.

The larger part is a second test beside the existing one. I am not replacing the existing one, because it can still inspect the screen's own objects directly. The real program has to be driven from outside. A VirtualDisplay gives an X server of the test's own that I can type at with xdotool. AccessibleScreen reads the program's focus, names, roles and extents over the accessibility bus, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set so Qt publishes its tree. The harder question is trust. I cannot reach into the real program's transport, and adding a test-only trust switch to the shipped program would be wrong. Instead, the child about to exec the program unshares a mount namespace, makes root private recursively, and bind-mounts a folder holding only the test CA over /etc/ssl/certs. The folder is laid out by openssl rehash so OpenSSL finds the CA by hash. The view vanishes with the child. This needs the Signet launcher to accept a hook that runs in the child before exec; I exit with 97 if it fails. Since only root can usually do this, I probe first in a throwaway forked child and skip cleanly. I also skip when Xvfb, xdotool or the at-spi bus are missing.

There are edge cases in the flow. The site starts in the NewUser scenario, so the first link ends with UnknownIdentityAtSite and the second with LoginComplete. The loop runs twice, clearing the site's recorded requests each time. In each round the focus must land on a password-text role after the hand-over raises the window. That is the real claim about focus, and I print the accessible tree and the log on failure, since this is hard to debug blind. The check that Cancel's extents lie within the display bounds only makes sense on the first, unknown-identity screen, where Cancel is shown.

After typing and Return, I wait for the status text and "100%". Then I require the account to exist for the site public key, exactly two requests with the first echoing the link, valid ids on both, and the 0x0C0 bits of tif clear. Done must then have the focus. A final Return must take both Done and LoginComplete away and land on the scanner, which should say "Unable to find capture device" since the virtual display has no camera. The program must still be running at the end.

I also rewrite the file's opening comment to describe both runs, and add the includes for sched and mount plus the two support headers.